When two stations have the same grid layout open and one of them saves a change (for example, a wider column), the other overwrites that save when it closes its grid, even if nobody touched it there. Closing an unchanged grid should leave other stations' saves alone. Where each station changed a different part of the layout, both parts should be kept.

Today StockerParametrage reads the stored row and compares it with the grid's current environment, column list and complement. If they differ, it writes all three back. An untouched grid therefore looks "changed" as soon as another station has saved, and it reverts that save. I will keep, in the Scroll header, the row as read and the row as this grid showed it after applying it (including any mending such as a damaged width or no surviving column). In applyLayoutRow I record both, and the save compares current state against the shown copy rather than against the database.

Then I re-read the stored row and write only the parts this grid changed. A mended list is written only if the store still holds what was read. Column changes carry the environment with them. A "whole" mode skips the comparison. The declaration for LayoutRow must come from LayoutStore.h now, not a forward declaration, since it becomes a member by value. Tests should pin down these cases: an untouched close keeps the other station's save, complement-only and column-only changes merge, and a stale untouched grid closing after a later save leaves that save in place.